Rebuilding the ActionMap from the legal-move plane words costs time at the end of every rollout in Board::roll_out. It walks every plane, even though most planes of a position are empty. I want that rebuild to be cheaper, and I want it to live with ActionMap so other code can reuse it. The actions must stay in the same ascending order.

Today roll_out calls a file-local helper, assign_actions, both on its normal exit and in the catch block before rethrowing. The helper loops over all action_planes words, pops each set bit into an entry {plane*64+square, legal.move(action)} in ascending order, and hands the array to ActionMap::assign(entries, count). Most planes are usually zero, so the plane loop is mostly wasted work. The conversion also sits beside the rollout rather than with the map.

I'll make it an ActionMap member overload, assign(const ActionPlanes&), and forward-declare ActionPlanes in the header. Inside it I'll copy eight per-plane counts from legal.counts into one 64-bit word and skip the whole group when it is zero. Planes are still visited in increasing order and squares in increasing order within each plane, so the ascending order holds. I'll read the move directly as legal.moves[source][plane].

The inner plane loop is bounded by std::min(group+8, action_planes). The 8-byte copy, however, reads past action_planes when the count is not a multiple of 8, so I need to check that the counts array is sized or padded for that. It also relies on each count being one byte, which needs checking.

Both call sites in roll_out become ActionMap.assign(*legal). A test should compare the resulting map, in order and with the same moves, against the plain all-plane scan for several positions, including ones whose moves fall only in late planes.